Building the monthly invoice summary document (MakeSBSJDocument) is slow. The query asks for every column of the invoice table with "t.*", yet only a few columns are used. A month can hold tens of thousands of invoices. The export should avoid fetching and converting cells it never uses, and its output must stay byte-for-byte the same.

Today OdbcCursor::Next fetches every column of each row into m_values, reading long texts in pieces. The query is a "t.*" select, so the driver converts far more cells than the document needs. The document is also built up as one large QString and only passed through Gbk::encode at the end. I want the cursor to be told which columns will be read, so it skips the rest. Skipped columns should read as empty, not keep stale text, so the restriction also clears their values. The caller already has the column list from columnsOf, so passing that list in costs almost nothing. Narrowing the SQL itself would be the other route, but columnsOf seems to find columns by name from the result, so restricting at the cursor looks simpler.

Skipping must keep columns in ascending order, which every driver allows, so I only leave gaps. An index of -1 or one out of range in the list must be ignored, not written. By default every column stays readable, so other callers keep today's behaviour. Alongside this I plan to write the document straight into GBK bytes, piece by piece, through a reusable writer. Escaping then works on the bytes, which holds because the second byte of a GBK pair is 0x40 or above. A test should pin down two things: that the writer gives exactly what Gbk::encode gives for each piece, and that it handles a surrogate pair split across two pieces.